The battle trace runs leave several battle behaviours unexercised, so a change to them would pass the trace test unnoticed. No run wears the battle badges that nothing else puts on, including the six card badges. No run shows a guarded blow walled off whole (Zeppeki) by badges 3 and 7 in a pinch. No run covers card 4's guard stance, either grazing a shot, which should hop her back, or countering a strike. I want battle runs that reach each of these and check that the effect actually happens, so their frames and sounds are held to a reference.

Today the battle run list ends with the technique rows, the rows on armour and the heroine's commands. None of these runs equips badges beyond what the plan defaults give. None uses card 4's stance against shooters or strikers. The trace test is starting to record which table rows a run meets. It logs a row for each badge with a battle effect whose flag is set, or which is equipped and has no flag. It also logs a row for a graze that hops her back, by stance. Rows that no run meets stay uncovered, so I need runs that reach them.

For the walls I build a plan where both heroine and partner only guard against armoured enemies. In setUp I clear the badges and equip 3 and 7, and set her HP to 29. The comment treats 99 as her maximum, which puts her under the 30% pinch. A wall is random: badge 3's last stand takes half of them and badge 7 one in ten when that fails. So I give the run 3000 frames and expect six rounds, which should be enough chances. To see a wall I watch drawn pictures for ratingPictures[3] through kit::WatchDrawnPictures. The watcher captures a local by reference, so it has to be cleared with an empty callback after PlayBattle returns and before the local goes away. Otherwise a later run would call into a dead frame. That watching is why this file now needs the sprite bank and kit headers.

For the other badges I could list every badge in one run, but the card badges each bring their card to the front of the hand and a battle keeps only one of them. So I write one function that takes the card badge. It is bound six times, for 17 through 22, each with its own run name and reference. Each run wears badges 5, 6, 8, 11, 12, 14, 15, 16, 23, 24, 25, 26 and 28 plus that card badge. The run is against one kedama, with party "0 -1 -1 -1", a deck holding cards 10, 11, 13 to 16 and two 1s, and 1500 frames. The heroine uses the hammer, the shot and the cards, and the partner uses her hammer and second special. A watch notes when BadgeFlag(cardBadge) is set while battlePhase is non-negative. The check is that the card badge was kept, so a run can't silently drop the badge it exists to cover.

Card 4's stance needs two runs because the two outcomes need different enemies. In the graze run the deck is all 4s, the gauge is filled, the enemies are armoured and strike is 0, so they only shoot. The watch looks in phase 3 for guardStance 2, heroinePose 5 and heroY above homeY, meaning heroY is less than homeY, and the run expects three rounds. I read those conditions the same way the row recording does, so the test agrees with the row it meets.

The counter run keeps the same deck and gauge but uses toughened enemies, which strike. It then takes trace_runs::FirstStanding and expects that enemy's hp to be below 999, the value the check compares against. That only means something if toughened enemies really start at 999, which I should confirm. I also assert that the standing pointer is non-null before reading it.

Each new run needs a reference recorded in renew mode. The assertions pin down the effects themselves: a wall drawn, the card badge kept, the stance-2 hop seen, and enemy HP lowered by a counter. With those in place, a reference that quietly stops showing the behaviour fails loudly instead of being rewritten.